The benchmark comparing ostrevo-probe with ping on "-c 1 127.0.0.1" has a few statements that do not follow the project's formatting style. The ternary that picks the skip reason and the diagnostic fprintf call are probably too long for the column limit or wrapped differently from what the formatter produces. The source should match the formatter's output so format checks stay clean, with no change in behaviour or output.

In main, the benchmark collects per-round CPU time and peak KiB for ostrevo-probe and for ping. If any of the latest values is negative, it builds a `why` string from a ternary, prints both skip lines through `ProbeBench::printSkipped` and returns 0. Otherwise it takes medians, writes a diagnostic line to stderr and prints the two ratios. The logic is fine. The problem is layout. The `why` declaration sits on one long line, and the `fprintf` call keeps its format string on the same line as `stderr`, with the continuation indented to line up after it. The formatter probably wants something else in both places. Other files in the project are being rewrapped the same way.

I change only whitespace and line breaks. `why` gets a break after the `=`, and the ternary moves to the next line intact. For the `fprintf` call, `stderr` stays on the first line, and the two adjacent string literals go on their own lines, aligned with the argument list. Adjacent literals are concatenated at compile time, so the message text stays byte for byte the same. So do the arguments, the medians and the printed ratios. A test only needs to confirm that the benchmark's stdout and stderr are unchanged and that the formatter reports nothing for this file.